When a sync round begins before the wallet resets its scan, or before the wallet follows the chain to a different tip, the round's outcome gives no sign that it no longer applies. The caller should learn that the round was discarded and that the next round should start from the wallet's current state. Separately, the scan report should stop carrying the node's refusals of re-sent pending transactions.

Today SyncOutcome reports new_addresses, unspent_outputs and caught_up, and nothing else. A round that started before the wallet reset its scan, or before it followed the chain elsewhere, has no way to say that its results were dropped. A caller seeing caught_up false with zero counts cannot tell a stale round from an empty one. I'm adding a boolean, false by default, that means nothing of the round was applied and the next round runs from what the wallet holds now. I'm not reusing caught_up, because a discarded round is a separate condition from being behind. The defaulted operator== picks up the new member by itself.

ScanReport's `refused` map goes away. It maps txid to the node's refusal message for re-sent pending transactions. Every producer and consumer of it, and the code that builds the stale outcome, still needs a look in other files. Tests should pin two things: a round overtaken by a reset or a new chain reports stale with nothing applied, and a normal round leaves stale false.